When a launcher server's 2xx answer breaks off midway, send_json can treat the partial body as an empty object and report success. It should report the transport failure instead. Callers also need a way to cap how large one request's answer may be, rather than relying only on the client-wide limit.

Today ApiRequest carries a method, path, optional body and optional timeout. send_json turns a 2xx answer into its JSON value, or an empty object when the body is empty or not JSON. So a truncated body that fails to parse becomes an empty object, and callers cannot tell "nothing" from "half of something". On the transport side, the body callback in the other file now counts received bytes against a limit. It flags tooLarge when a chunk would pass that limit, and it turns a throwing sink into a write failure instead of letting the exception unwind through libcurl. So the transport layer can now say why a body stopped.

I add an optional per-request bodyLimit next to timeout, defaulting to nullopt so the client's answer limit still applies. I spell out in the send_json comment that a 2xx answer with an unread remainder, whether broken off or over the limit, fails with the transport sentence. Tests should cover a 2xx answer cut short and one whose body just exceeds a small bodyLimit, and check both fail instead of yielding an empty object.